When a window is waiting for the user's answer (the route window, "Gegevens blok", a track's dialog, "Nieuw Bestand" or "Bestand openen") and the layout has unsaved changes, choosing Afsluiten asks "Wilt u de spoorbaan opslaan ?". If the user cancels that question, the waiting window loses its pending action. Its picks and its answer then no longer do what they would have done without the close attempt. A cancelled close should leave the waiting window exactly as it was. Its picks and answer should give the same result, and the program should respond normally afterwards.

Today TfrmBestandOpslaan::FormClose checks whether gActiveDialog is kSaveQuestion and, if so, sets both gEditMode and gActiveDialog to 0. That is correct when the question stands alone. When TfrmSchema::FormCloseQuery raises it over a window that is still waiting, though, it wipes the mode and dialog that window was relying on. Once the question is cancelled, the route window or an element dialog is still on screen, but the global state no longer says it is waiting. Its clicks and its OK or Annuleren then go astray.

The question already remembers its own action in mode_. It has no idea what it was raised over, however, and only FormCloseQuery knows that. So I capture gEditMode and gActiveDialog in FormCloseQuery before closeQueryAction runs. After posting or dispatching command 1008, I hand those values to the question through a small setter, standInFrontOf. I do this only when the question is actually visible, something was waiting (waitingDialog not 0), and the active dialog has moved away from the waiting one. The last two conditions mean the case with no waiting window keeps today's behaviour of resetting to 0. I prefer this to having FormClose skip the reset altogether, because then the question's own mode would stay behind.

In FormClose I read the stashed pair and clear it first, before the kSaveQuestion check. That way a stale value can never leak into a later, unrelated question. Then I restore the stashed values instead of writing 0. When nothing was stashed, the pair is 0 and 0, which is exactly the old result. The close may still end the editor's tool that sits behind an element dialog, and I accept that: that tool is not the dialog's answer. The header include in the schema window is needed for the new call.

The test runs each waiting window twice, once plain and once with a cancelled close in between. It sets gDirtyFlags so that the close actually asks, and it strips " running N" from the outcome so the comparison stays stable. It checks that the state right after the cancel matches the state before. It then compares the state after the pick and after the answer across the two runs, and requires the program to be answering at the end.